The "device present but not permitted" check today sits in the app layer as a free function hard-wired to POSIX access(), so backends and test fakes cannot supply their own answer. The question should belong to the HID backend, so that the wrapper and its fakes can answer it, and the wrapper should pass serial and interface queries through.

Right now PermissionAwareBackend defaults its PermissionCheck to a free function, LacksPermission. It calls ::access for existence and then for read/write, and checks errno against EACCES. On Windows it always returns false. The check lives beside the app wrapper rather than with hidapi, which knows what device paths look like. The wrapper also does not forward serialNumber or the new interface-number query to its inner backend, so it hides things callers could otherwise ask for.

I'll make lacksPermission a virtual on HidBackend that returns false by default, and move the access()/EACCES logic into HidapiBackend along with its cerrno and unistd includes. The constructor's check now defaults to empty. When it is empty, I bind a lambda to m_inner.get() that calls the inner backend's lacksPermission. An explicit check still overrides, so existing tests that inject one keep working. The wrapper also exposes lacksPermission itself and forwards serialNumber and interfaceNumber. A test should pin down that a default-constructed wrapper consults the inner backend's answer and that an injected check still wins.